Copying a channel's whole results table to the clipboard (Word or Excel layout) currently marks its readings as saved. The user is then never asked about them before Exit, Open, Invert, Measure or block mode. Because the clipboard is emptied at Exit and replaced by the next copy, a copy is not a real save. Readings that have only been copied should still trigger the save/discard/cancel question.

Right now mnuCopyitem_Click, for menu indices 3 and 4, builds the whole-table text with whole_table_text. After the copy it sets w.s.readings_unsaved[ch] to kFalse. A clipboard copy is not durable storage: Exit empties it and the next copy overwrites it. So clearing the flag here lets readings be lost without the user being asked. I am removing that assignment and putting a comment in its place, so no one adds it back later. I am not making the copy ask or save anything. The flag should only drop on a real save or a reset.

The header comment that defines what "not saved" means also mentions the clipboard copy, so it needs the same edit. While I am at the unsaved logic, newblk_click should probably set the flag only when block_stats actually wrote rows. A single-reading blank row adds nothing to lose. mnuMeasure_click should reset the results once the question has been answered. A test should copy a table and then confirm that Exit, Measure and block mode still ask kUnsaved.